Command ids are scattered across the codebase. The tool list dialog keeps its own private enum for its row menu. The remote project tree's help entry uses a bare 33942. The loop windows compare ids against local wizard constants, and the tool menu range has its own names. Some values live where they do not belong, such as the chat ids in the program-wide header. These ids should live in one place per subsystem, with the program-wide header holding the frame and dialog ids, so that clashes and meanings can be checked in one place.

Today the central command id header lists the frame's ids but also carries kCmdChatCopy, kCmdChatSelectAll and kCmdChatClear, which belong to a view. Meanwhile ToolListDialog defines kDeleteCommand through kEditCommand (33967–33971) in an enum Command inside an anonymous namespace. MainFrame sets 33942 as a literal on the remote project help action and defines kCompareWizardCommand and kSearchWizardCommand locally. The tool menu code uses kToolCommandFirst and kToolCommandLast, and the runtime range uses kRuntimeCommandFirstId and kRuntimeCommandLastId. The local menu and task menu enums sit in their own headers. Nobody can see all the numbers side by side, so a collision goes unnoticed.

I'll keep application-level ids in the central header. That means adding kCmdRemoteProjectHelp, the five kCmdTool* row-menu ids, and the kCmdToolFirst/kCmdToolLast range (33972..34172, just below kCmdAbout at 34174). The chat ids move out to the session subsystem's header. Per-subsystem headers (session, remote, workspace, extras) hold their views' ids beside their rules, and I'll document that split in the header comment. That is better than one giant enum, because the subsystems shouldn't depend on each other's views. The callers switch over to the new names: the dialog's switch, the tool menu's kMaxToolItems and ToolForCommand bounds, the MainFrame wizard checks, and the runtime range test. The numeric values must stay identical, since tests and menu updates find actions by data(). A test should pin the tool range's size and the lookup at both ends, and confirm that no two ids share a value.